When a single pushed change (message 250) is bigger than twice the queue allowance, the server closes every viewer it is pushed to, including viewers that read promptly and have nothing queued. Large edits should still reach viewers that keep up. Only a viewer that has actually stopped reading should be closed. That close should keep happening and be logged.

In Session::DeliverChange, once the store succeeds, the code closes the session with "the client stopped reading pushed changes" whenever queuedBytes_ plus the new message's size exceeds 2 * maxQueuedBytes. The check looks only at the sum, so a single oversized change trips it even when queuedBytes_ is zero, and a viewer that keeps up gets disconnected for someone else's big edit. I'll add a guard so the bound applies only when something is already queued (queuedBytes_ > 0). An empty queue then always accepts the change, however large. Once that change sits unread, the next push has queuedBytes_ > 0, the sum exceeds the bound, and the stalled viewer is closed. Raising the limit or splitting messages would not fix the case of an empty queue. I'll also update the header comment: the close happens instead of dropping the change, because a viewer that silently missed one would show a wrong map.

The test uses maxQueuedBytes of 64 KB and an edit of roughly 480 KB. Ana sends repeatedly and expects 250 back each time, until the log shows the close message. Then it checks that bob, who never reads, was closed by the server and that nothing extra was pushed to ana.